The program takes its currency and date conventions from the user's locale, but only partly. Negative amounts always come out in parentheses, whatever the locale writes. The positive currency placement is only roughly guessed. Date masks, hints and messages are always month first with '/', even under day-first or year-first locales. Paper size is not taken from the locale at all. Values worked out from the locale also go stale when the locale settings are replaced. The program should follow the locale faithfully for currency, date order and separator, and paper size, and always reflect the current settings.

Today `fromLocale` hard-codes "iNegCurr" to "0", which is the "($n)" shape, so every locale gets accounting-style parentheses for negatives. "iCurrency" comes from `currencyPlacement`. That function finds the symbol in `toCurrencyString(1.0)` and checks one neighbouring character for blankness. This only tells before from after and spaced from unspaced. It also depends on that one character being something `trimmed()` strips. Meanwhile `PlaceCurrency` keeps its own private tables of the 4 positive and 16 negative shapes. So the index that `fromLocale` produces and the index that `PlaceCurrency` reads are only matched by convention.

I want one definition of the shapes, shared by both sides. I also want a small helper that builds a shape from a number and a symbol. Then I can detect the locale's pattern by rendering 1.0 and -1.0 with `toCurrencyString`, building every candidate shape from `locale.toString(1.0, 'f', 2)` and the currency symbol, and taking the first exact match. This is more robust than the one-character heuristic, and it covers the negative case, which the old approach could not express at all. Before comparing, I normalise both sides: any space character, such as the non-breaking ones many locales use, becomes a plain blank, and U+2212 becomes '-'.

Some renderings match no shape. A currency written without two decimals is one example, and some sign placements are too. For the positive pattern I fall back to 0. For the negative one I fall back to the minus sign before the amount, chosen by the positive shape: 1, 5, 9 and 8 for "$n", "n$", "$ n" and "n $". That keeps the symbol placement consistent with the positive form. With an empty symbol, several shapes collapse to the same text, and the first match wins, which is 0 for positives, as before.

Three further needs sit in this file. First, paper size: I'll mark Letter for the United States and Canada and treat every other territory as A4. Second, staleness: code elsewhere caches what it derives from the values, and the IntlSup test currently calls `reloadShared()` by hand after an override. I'll bump a counter in `setOverride` and `clearOverride` and expose it as `generation()`, so caches can compare and recompute. `TFldIntlSup` still needs to be switched to use it. Third, date order: masks and hints are authored month first. `InDateOrder` will take the first positions of M, d and y in the short date format, case-insensitively and with 'n' accepted for the month. It sorts the kinds by position, cuts the month-first text into runs of m/d/y letters and separators, and reorders only the runs, with a stable sort so repeated kinds keep their order. If the format lacks one of the three, the text stays unchanged. `LocaleDatePattern` applies this with "sShortDate" (default "M/d/yy") and swaps '/' for "sDate" (default "/"). Callers that spell hints or masks still need to be moved onto it.

One edge I accept: the format's first 'd' or 'y' could come from quoted literal text. Short date formats rarely contain any, so taking first occurrences should be good enough.

Tests should pin down several things. Under en_US the patterns should be "$n" and "-$n", not parentheses. A day-first locale with a trailing symbol should probably detect "n $" and "-n $". Shapes that match nothing should take the fallback mapping. `generation()` must change on both set and clear. `InDateOrder` should turn "MM/DD/yyyy" into day-first and year-first orders while keeping separators, and leave the text alone for a format missing a run. Finally, the shared intl instance should follow an override without an explicit reload.